The doc comment on `check_access_key` has two lines that run well past the width the rest of the header keeps to. It reads badly in a narrow editor and in side-by-side review. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above `check_access_key` says the function throws `std::invalid_argument`, naming the member "access_key". It throws when the key is longer than ACCESS_KEY_MAX bytes or contains "_/", a control character, a space or a byte above 0x7E. It then explains why "_/" matters: the signed text joins the clock, access key, path and query with "_", and every path starts with "/". The second sentence starts on the same line where the first one ends, so two lines are far too long and the next ones break at odd points.

I only rewrap. The first sentence ends after "0x7E.", and the explanation starts on its own comment line, with every line kept near the same width as the surrounding comments. I change no words, ranges or limits, and the declaration stays as it is. The change does not affect behaviour, so no test needs to change. Other doc comments in the header probably deserve a quick look for the same overrun.